The tests still exercise kelvar::common::next_search_entry directly, pinning how a search path splits into entries, including empty ones. That helper is no longer meant to be part of the tested surface. The suite must build without it and keep covering the program-lookup behaviour.

The test I am dropping, search_path_entries_keep_empty_ones, walks a table of path strings through next_search_entry and checks that empty segments come back as empty entries. Examples are "" giving one empty entry, "a::b" giving three, and "::" giving three. The test reaches straight into a splitting helper. Once that helper is probably removed or made internal, the file no longer compiles, or it pins a detail that is no longer a contract. Rewriting the table against a new splitter would just tie the tests to a different internal. So I delete the case and leave the earlier cases, such as a_program_is_what_the_effective_ids_may_execute_even_when_the_check_is, untouched.

The treatment of empty entries still matters wherever path lookup happens. I still need to check whether any other caller uses next_search_entry and whether its declaration goes away with it. If empty entries still mean the current directory, a lookup-level test should cover that.